The tests that check the message type table's general shape, and that every type and message prints as a valid document in every format, sit in files tied to the reference build. They check specific entries and assume at least two messages. A different build description cannot reuse them. I want the build-independent invariants gathered in one suite that holds for any build. The reference-build tests should keep only what is specific to that build's entries.

TypeRegistry.MessageTypeTableLayout does two jobs at once. It walks messageTypeTable to count the entries (up to the null print) and the messages (up to id 0). Then it checks the layout rules. A message entry's name differs from its structure's name. findMessageClass returns that entry. A type entry with the same type and print also exists. Message ids are unique. Type entries have id 0 and the type's own name. The terminator has null name and type, and findMessageClass(0) is null. Mixed in with these are reference-specific facts, such as TFTP_RETRANS_TIMER_ID having no class and the lookups by descriptor name. On top of that, ASSERT_GE(messages, 2u) is a threshold that only this build is sure to meet. StructurePrinter.EveryTypeGivesValidDocuments has a similar problem. It fills the data with fixed byte patterns and forces byte 7 to 0x12 to get a PTP sender, and it expects more than 100 checks. Both of those lean on this build's numbering and size.

I am moving the generic checks into a new tables suite. There they apply to any build, with a minimum of one message, and the PTP sender and the receiver come from the build's own CKI_TaskId enumeration, not from a hard-coded byte. The suite also covers text output, not only XML and JSON. In this file I rename the test to MessageTypeTableEntries and keep only the checks for specific entries and lookups. I drop the loop and the generic assertions so the same check is not kept in two places. Copying the tests instead would leave two copies that drift apart.